The converter command can only carry a title and a comment for the audio file. Newer features need more: converting a single part of a video, such as one chapter into its own file, or adding a filter, a cover picture or other metadata. The command builder should accept any extra converter words, placed either before the input or after the format's arguments, so these features can be built on it.

Right now makeConverterCommand builds two things side by side. One is a display text. The other is a word list holding the program, -nostdin, an optional -y, -i with the absolute input path, and the argument fragment. After those it adds a quoted -metadata pair for each non-empty title or comment in AudioTags, then the output path. The tags are the only extra thing it knows about. Taking a part of the input needs its options placed before -i so they apply to reading the input. Filters, metadata and a picture belong after the arguments. So I am replacing AudioTags with a general extra-words value that has two lists: beforeInput and afterArguments.

Each word goes into both the vector and the text, followed by a blank. The arguments fragment already ends with a blank, so the spacing still works. Callers now build the -metadata words themselves, so the title and comment have to be moved to wherever ConvertProcess gets filled in. ConvertProcess::run also has to pass extraWords. One difference: the text no longer quotes words, so a title with spaces shows up unquoted there. I still need to check whether commandLine_ is only displayed or is also parsed somewhere.

A test should pin down the word order: program, -nostdin, optional -y, the before-input words, -i, the input, the arguments, the after-argument words, then the output. It should also check that empty lists add nothing.